On Linux, per-user settings ignore XDG_CONFIG_HOME. People who point that variable somewhere other than ~/.config still find the settings file under ~/.config, which breaks their layout. It also leaves tests unable to redirect settings cleanly. The per-user settings file should follow the freedesktop rule: use XDG_CONFIG_HOME when it holds an absolute path, otherwise fall back to ~/.config. The all-users location should stay as it is.

Today `locationFor` on Linux and BSD asks JUCE for `userApplicationDataDirectory` when `commonToAllUsers` is false. In JUCE 7 that lookup reads only ~/.config/user-dirs.dirs, and that file never names the config folder, so XDG_CONFIG_HOME never comes into it. I don't want to patch JUCE. Instead I'll resolve the user config folder myself in a small helper and keep `getSpecialLocation (commonApplicationDataDirectory)` for the shared case, so nothing changes there. The folder name and filename logic after the base stay the same.

The edge cases come from the spec. An unset or empty variable falls back to ~/.config. A relative value such as "relative/config" must be ignored. A "~/..." value must also be ignored, even though juce::File would treat "~" as absolute, so I check that the value starts with '/' rather than relying on File's own idea of absolute. I read the value with std::getenv and decode it as UTF-8. A test should set XDG_CONFIG_HOME to an absolute folder, then unset it, then set it to empty, relative and "~/" values. For each case it should check `locationFor` and that the update checker actually saves to that file. Test helpers that redirect HOME should probably also set or restore XDG_CONFIG_HOME so a developer's own variable can't leak into runs.